FolderTree handles too much. Its listings, its view and everything about the current item and the highlighted rows all sit on one class. That makes the selection side hard to reason about and hard to test on its own. Selection state and its signals should live in their own object, reached through the tree.

Today MainWindow asks FolderTree directly for currentItem, resolveCurrent, forgetCurrentItem and setShellPathDrags. It also connects to FolderTree's rowPressed, keyMoved, selectionChanged, selectionDropped and selectionRelisted. Listings already sit behind tree_->listings(), so the same pattern fits the selection. FolderTree should expose a selection() accessor that returns a TreeSelection owning these members and signals. I prefer this to leaving forwarding methods on FolderTree, because forwarding would keep the class just as wide.

The constructor initializer needs care. MyFolderItem is initialized from tree_->selection().currentItem(), so the selection object must exist as soon as FolderTree is built. Signals like folderExpanded, rowDoubleClicked and contextualMenuAsked stay on the tree. Only the selection ones move, and connect() must take &tree_->selection() as the sender.

The panel host, the command wiring, the tree-event wiring and the FolderTree tests all switch to the new object. The tests should pin the same behaviour through the selection. A press makes the row current and reports the node. A key move updates the current item. A replaced file no longer resolves, though its row stays. After forgetCurrentItem the current item is cleared and selectedRow() returns -1.